In the price-promotion change screen (TFAlteraPrecoProm), the two "clear" buttons each get their own nearly identical handler. One clears the products grid and unchecks "all products", the other does the same for clients. This duplication should go while behaviour stays exactly the same, so any later fix to the clearing logic is made in one place.

Right now the constructor connects BtLimpaProdutos and BtLimpaClientes to two separate lambdas. Each calls LimpaGrade on its grid (GridProdutos or GridClientes) and then calls setChecked(false) on the matching "todos" checkbox. The bodies differ only in which widgets they touch, so I can describe the pairing as data: a brace list of tuples (button, grid, checkbox), walked with a structured binding, making one connect per entry. A small helper member function would also work, but it adds a declaration to the header for something this local. The loop keeps the button-to-grid pairing visible in one spot.

The catch is that structured bindings can't be captured by name in a C++17 lambda, so I use init-captures (g = grade, ck = todos). That copies the pointers, which also matters because the loop variables go out of scope before any click arrives. The widget pointers have to be already built at this point in the constructor, whereas before only the buttons did, since the old lambdas read the grid and checkbox through this at click time. A check worth doing: clicking each clear button empties only its own grid and unchecks only its own checkbox.